A chart's accessible description reads badly. Axes without a caption of their own are still spoken, so a screen reader says "X-Achse: X-Achse" or "X-Achse: , Y-Achse: …". Only axes that carry a real caption should be described, and nothing at all when neither does.

When no explicit accessible description is set, ChartAccessible builds its Description by filling "X-Achse: %1, Y-Achse: %2" with the trimmed CaptionX and CaptionY. That template always names both axes. An empty caption therefore becomes "X-Achse: ", and the chart's default caption is read back as "X-Achse: X-Achse". I want a small helper, axesText, that collects one "Achse: caption" entry per axis and joins them with ", ". It skips any caption that is empty after trimming or that equals the axis's own name. Filtering per axis is simpler than branching over the four combinations in one format string, and it gives an empty string when neither axis has a caption of its own.

The explicit accessibleDescription still takes precedence, and that path stays unchanged. The widget test should check two things. First, a chart left on its default captions has an empty Description. Second, after setCaptionY("Volt") the Description is exactly "Y-Achse: Volt", with no X part and no separator. That second check depends on the default X caption being "X-Achse", which the helper's comment assumes and which I should confirm in the chart class.